The square-to-round flat pattern currently comes out as loose lines and a bounding box, with no closed cut outline. The cutting output should receive one, named for the part. It should also state how many pieces to cut: two when the development is a half pattern, one otherwise.

Right now SquareKind::Develop computes the fan count inline while calling DevelopSquarePattern. It then hands the pattern to DevelopSquareToRound. That function draws each flat line with a bend or outline role and adds the box when the development succeeds. Nothing builds a closed cut outline. I want DevelopSquareToRound to assemble one from the StartBottomEdge, BottomEdge and TopEdge lines and register it only after the box is drawn. A failed crossing therefore still gets no box and no outline.

The piece count belongs to the caller, not the pattern. Develop is the place that knows whether it asked for a half development, so I pull SquareFanCount into a local `fans`. I pass 2 when fans == 2 and 1 otherwise. This avoids recomputing the count or threading the flag through SquarePattern. It does assume a fan count of exactly 2 means a half pattern, which I should confirm against SquareFanCount.

The header comment and any other callers of DevelopSquareToRound need the new parameter. A test should check that a half pattern yields an outline with two pieces and the "half" name, that a full pattern yields one piece, and that a failed development adds no outline.